In UDisksBlockDevices::open, the code that pulls the file descriptor out of the udisks2 D-Bus reply is written inline. Extraction and duplication should live in one small reusable piece, so open reads clearly and the step can be reasoned about or tested on its own. Behaviour must not change.

Today open reads reply.arguments() and treats an empty list as an invalid QDBusUnixFileDescriptor. Otherwise it casts the first argument. If the handed descriptor is valid, it duplicates it with fcntl F_DUPFD_CLOEXEC starting at 0; if not, the result is -1. The caller then checks fd < 0 and reports OpenError::Failed with the message that udisks2 did not pass the device descriptor. That is four lines of fiddly logic sitting in the middle of the error handling.

I'll move exactly that logic into a helper, handedDescriptor(reply), that returns the duplicated fd or -1. The fd < 0 branch and everything after it stay in open unchanged. The same edge cases have to hold: an empty argument list, a non-descriptor or invalid first argument, and fcntl failing all yield a negative value. A test should cover at least the empty-reply case giving -1, and a valid reply giving a new close-on-exec descriptor distinct from the one handed over. The helper also needs a declaration, probably in this file or its header; I still need to check where it fits.